The drawing tests are longer and less direct than they need to be. The expected edge colours come from the library's own constants, so a wrong constant would pass unnoticed. The check that large copies are split across cores only copies a big image and compares it, without showing that each row is handled exactly once. The "invert twice restores" property has its own loop-heavy test instead of being pinned pixel by pixel. Many small checks repeat themselves. I want a compact suite with literal expectations, a direct once-per-row check, and exact pictures for Invert mode.

The pixel-table test builds its colour key from two helpers in an anonymous namespace. `letter(k)` gives the colours of the 4 x 2 source, and `legend()` maps 'S', 'H', 'D' and 'L' through `toQRgb(EdgeShadow)` and the other edge constants. Using those constants makes the edge cases circular: if a constant is wrong, the expected picture is wrong in the same way. I will write the four edge colours as literal `qRgb` values: 160 grey for shadow, white for highlight, 105 grey for dark shadow and 227 grey for light. The legend becomes a local map, and the source loop stores each letter's colour into it while it sets the pixel, so the helpers go away. The separate `red` image for the clear case is not needed either. I can store a 2 x 1 copy of the source as the picture, which makes the expected row "ab.", and that is a stronger check than a flat red fill.

The solid rectangle case sets its own green fill, but every case already uses green for fill by convention. I will set the fill colour once in the case loop next to the pen colour. Then the solid-rectangle lambda only chooses the Solid style, and the inverted rectangle gets the same default.

`InvertingTwiceRestoresEveryFigureAtEveryWidth` draws a circle, a line and a rectangle twice over a patterned surface at widths 1 to 3. It checks only whether the image equals the original, so when it fails it cannot say which pixel was inverted twice. The real property is that every pixel of a figure is inverted exactly once, even where points meet or where a wide pen's squares overlap. An exact picture states that directly. The inverted solid rectangle already does this. I will add an inverted radius-1 circle and a 2-pixel line from (0,3) to (3,3) drawn on black. A pixel touched twice would come back black, so the expected picture is ".*..", "*.*.", ".*..", then two rows of "****", with the changed area QRect(0, 0, 4, 5). A comment will say that drawing twice in Invert restores the original, which keeps the old intent visible.

`CopyLargeEnoughToSplitBetweenCoresCopiesEveryRow` fills a 1024 x 300 image pixel by pixel and compares the copy. That is slow, and it never shows that any split actually happened. I will call the row splitter directly as `SplitRows(300, 4096, callback)`, count how many times each row is visited, and expect a vector of 300 ones. That catches both a missed row and a row run twice at the boundary between the halves. I still need to check that `SplitRows` is reachable from the test, and what its second argument means; it is probably a measure of work per row that decides whether the job is large enough to split.

The remaining tests I will tighten without changing what they assert. The three `GetPixel` reads become one vector comparison, with 0x030201 written in hex. The text test counts inked pixels and stray ones, meaning pixels that are not pure red or fall outside the changed area, and reports both counts in one expectation together with the top-left check. The rounding and colour-number tables use structured bindings over pairs. The twips checks compare a pair and a `QSize`. The refresh test loops over groups of changes with one refresh after each, and its middle group is empty, as in the old double refresh.

Some case names I will shorten, such as "overlapping copy down" and "halftone averages", so that each fits on one line. Every expected picture and changed rectangle should stay as it is, except the clear case, whose picture changes on purpose. After the edit I will run the suite to confirm that the literal edge colours match what `DrawEdge` really produces.